The headless service sends NF-e notes strictly one after another on a single engine and database session. With a setting for several simultaneous sends above one, it should send several notes at once. When the service is asked to stop, it should stop taking new rows but let the notes already sending finish.

Today `WorkerEnv` hands a worker one `engine`, one `sql` session, an optional `pump` and the owner's `claims`. The send step therefore runs every row on that one thread and session. There is also no way for the step to know that SIGTERM or SIGINT arrived. For concurrent sends, I give `WorkerEnv` a pointer to the in-flight slots, where each slot has its own engine, DANFE and session. I also give it a `stop` callable. Both default to empty, so the existing aggregate initialisations, like the `worker` lambda that fills only the leading fields, keep compiling and keep today's sequential behaviour.

A null `flight`, or one holding a single slot, means the old path with `engine` and `sql`. The service wires `stop` to `ServiceStopRequested`. A test should pin down three things. With one slot or none, rows are sent in order, as before. A stop request ends the handout but waits for the notes already in flight. Claims are taken on the coordinator's session before a slot gets its row.